The record-keeping code (members, postings, storage, self-service reset state) lives in the member module, next to the web module. The admin tool has to reach into member to find the program folder and to check names, so it depends on the web side. The record code should stand as its own layer that both the web module and the admin tool use.

Right now this file defines ProgramDir itself. It takes platform::ExecutablePath, finds the last path delimiter with FindLastDelimiterSjis, and returns the folder with a trailing delimiter, or just a bare delimiter when there is none. LoadConfig appends "config.txt" to that folder. LoadSession checks the request's name with IsUsableName from member/Members.h. The admin code calls member::ProgramDir and member::IsUsableName, which ties the admin tool to the web module's translation unit. That is the dependency I want to cut. The storage code also includes member/WebModule1.h, which is backwards for a storage layer.

I'm moving the record headers into a records namespace and folder. ProgramDir moves unchanged into records/Storage, which already holds the file helpers and now includes platform/Sjis.h for the delimiter search. I considered keeping a forwarding ProgramDir in member. I'd rather have every caller say records:: so nothing still leans on member for storage. In this file, the includes switch to records/Members.h, records/Posting.h and records/Storage.h, and the two calls become records::ProgramDir and records::IsUsableName. Behaviour should not change. Tests should still find config.txt next to the executable. A name rejected by IsUsableName should still leave the session cleared. The admin tool's site folder should still default to the same directory. I also need to check the build lists and any other member:: users still in the tree.